The render command takes only one module per run and renders it on a single core. Rendering a whole folder of songs means running the command once per song, one after another, while most cores sit idle. I want to pass several modules in one call, have them rendered in parallel, and optionally write them all into an output folder. The progress line on stderr still needs to say how far the work has come. For one song it should keep showing elapsed and total time. For many songs it should show how many are finished.

Today the progress bar is built for exactly one song. Its constructor takes a total frame count and a sample rate. `update(done)` works out thousandths from `done` and `total_`, and `draw` prints the bar followed by `minutesText` of done and total. It also hides itself when the total is zero. Once several songs render at once, the frame counts and the time text no longer describe the job. The overall share comes from averaging per-job fractions, and the note becomes something like "3/7 songs". A song's expected frame count is also 0 until it is loaded, so a zero total must no longer switch the bar off.

I am turning the bar into a dumb drawer. `update` takes a permille and a ready-made note string, and the caller computes both. That moves the time formatting and its include out of this file. The alternative is to teach the bar about jobs, but that would tie a terminal widget to render internals. Since the note can change while the permille stays the same, the old check against the last permille is not enough. Instead I build the whole line and skip redrawing only when it matches `last_` and the bar is currently drawn. The permille is clamped to 0 to 1000 so a stray value cannot overflow `filled`. The `%3d%%` buffer of 8 bytes is enough for "100%".

I am adding `clear()` so the caller can take the bar off the line to print a failure message. It resets `drawn_`, so the next `update` redraws even when the line is unchanged, and the destructor simply calls `clear()`. Tests should check three things: a repeated identical update writes nothing, an update after `clear` rewrites the line, and out-of-range permille values clamp. Callers of the old constructor and `update` signature probably need a look.